When the catalogue writer recovers from a crash, it acts on whatever pairs the commit record lists and silently drops a damaged record. Recovery should only ever touch the article and topic files. The user should be told when a damaged record is discarded. Commands should refuse early when a catalogue file must not be replaced.

Today PrepareFolderForWriting calls FinishInterruptedReplace on the folder's commit record, then removes leftover temporaries, and returns nothing. catalogueFileForReading asks PendingReplacementOf for the record's pending file. Neither call says which files a record may legitimately rename. A record naming other files could therefore rename them over each other, and a discarded record leaves no trace. The atomic-file layer now takes the list of allowed files and reports a discarded record. So I keep one static list of kArticleFile and kTopicFile and pass it to both the writer and the reader path. That way they judge a record the same way.

PrepareFolderForWriting returns the discard message, which is empty when nothing was dropped. Its callers probably need updating to show it. CheckCatalogueReplaceable runs CheckReplaceable on each of the two files. This lets a command fail before its first write instead of partway through. Tests should cover three cases. A record naming a foreign file is discarded with a message and nothing is renamed. Readers ignore that record. A write-protected catalogue file is refused, while a missing one passes.